In a forked child, the handler that resets the thread pool builds a new mutex on top of the registry lock while that lock is still held. The child should release the lock properly so it can create a fresh pool. The inline runner also has dead error-tracking that should go, and its failure behaviour should be documented.

Today `after_fork_child` sets `g_pool` to null and then placement-news a `std::mutex` over `g_pool_mutex`. Its comment says the old pool's mutexes may be held by threads that no longer exist. That is true of the pool's internals, but not of the registry lock. `after_fork_parent` unlocks `g_pool_mutex`, so the prepare handler probably locks it, and the thread holding it is the one that forked. That thread lives on in the child. Building a mutex over a locked one without destroying it is undefined. So the child should simply unlock, as the parent does. The old pool stays abandoned because it has no workers in the child. I still need to confirm that the prepare handler really takes this lock.

`run_inline` records `error_index` and then voids it. I'll drop it. Every index still runs after a failure, and because the loop is in order, the first stored exception is the lowest index's. I'll say so in a comment. Tests should check two things: after a fork, the child can get `pool()` and run work; and `run_inline` runs all indices and rethrows the lowest failing one.